Every insertion into or removal from a component's list is announced, through its owner, to every component that owner owns. On a form with many controls this makes loading and freeing quadratic, and almost all of that news goes to controls that have nothing to clear. I want the news to reach only components that can act on it, while the rest of the behaviour stays the same: hearers still get it last in the list first, and sibling links made through FreeNotification still get cleared. Freeing and loading a large form should then grow linearly.

Today Insert and RemoveComponent call the owner's Notification, and the owner passes the news to every component in m_components. Every new or freed child therefore costs a walk over all its siblings. A form of N controls pays that walk N times on load and again on free. Yet a control's Notification only clears references it set up through FreeNotification, so for controls nearly all of that walking does nothing.

One option is to keep the walk and have each component return early when it doesn't care. That is still O(N) per event. The real fix is for each component to keep a second list, m_hearing, holding only the children that currently hear, in the same order as m_components, and to pass news down that list alone. A component hears if its notices are All, if FreeNotification has linked it with another component (in either direction), or if one of its own children hears, because then it must pass the news on. That last rule means a change in one child's status can change its owner's status, so updating the hearing list has to climb the chain of owners. To insert into m_hearing in list order without scanning, each child gets a rising m_order key, and SetComponentIndex must keep the two lists in the same order. Controls then set TNotices::Asked in their constructor.

The edge cases I care about are these. A freed component is still announced to its own owner even when that owner hears nothing else. An Asked component that sits between a hearing child and the shared owner hears while the child is there and stops hearing once the child is gone. A FreeNotification between siblings links nothing, but makes the Asked one hear for good. Reordering must change the order in which the news arrives. On insert, the component has no name yet, because names are given after insertion.

The test should record a shared log of "name:+/-target" entries and pin all of this down. After B is freed, the log reads C then A, with the Asked Q silent. After C is moved to the front, the order follows the new list. Once A calls FreeNotification on Q, Q hears. An Asked middle component M with an All child I hears and relays the news, with I logged before M. When I is freed, only M hears it, and after that M is silent again.

The controls code should be checked alongside this. Freeing many controls now stresses other linear scans, so RemoveControl and SetTabOrder should search from the end, since the newest controls are usually the ones touched. A destroyed widget whose parent is also going away shouldn't be reparented first. A focus-chain test should confirm the tab order still holds.